Adding each find on a FAT or exFAT volume currently pays for a full runtime hierarchy walk to learn which kind of volume state the entry carries, and it does this once per find. On large scans that cost adds up. The lookups should stay just as correct, returning null for any other state, but become cheap.

Today ExfatStateOf, like its FAT and NTFS siblings, uses dynamic_cast on entry.state.get(). AddClusterFind then runs ClusterVolumeOf(entry) for each find to get the cluster state. The comment in the new code says the state classes are final, so I can check the exact type with typeid(*state) == typeid(ExfatVolumeState) and static_cast when it matches. That check cannot miss a subclass, because no subclass can exist. I still need a null check before dereferencing, since typeid on a null polymorphic pointer throws bad_typeid. The const overload gets the same treatment, and <typeinfo> has to be included. Another option is a virtual kind tag on VolumeState, but it touches the base class, and the final classes already make typeid exact.

To stop the per-find lookup inside AddClusterFind, each engine's AddFind passes in the state it resolves itself, using FatStateOf or ExfatStateOf. AddClusterFind then takes a ClusterVolumeState* and treats null as "take every find". The header comment needs the same update. Tests should show that each StateOf returns null for an empty state and for a state of another kind, and returns the right object for its own kind. Dedup in AddClusterFind should behave as it does now.